In the options dialog's shortcut page, one key can be given to two commands. When that happens Qt runs neither command, and nothing warns the user. The same thing happens when the stored shortcut table already has duplicates. There is also no way to apply "no key" through the change button, because the key box always has some key selected.

Wanted: a key belongs to one command at a time. Giving a key that another command already holds should ask first, then move the key and clear it from the old holder. With no key chosen, the change button should leave the command without a shortcut.

Today `ChangeShortcut` builds text from the Shift, Ctrl and Alt boxes plus `keyBox_->currentText()`. It writes that text after the tab on the selected list line and passes `KeySequenceOf(text)` to `host_.SetShortcut`. It never looks at what the other commands hold, so the same sequence can end up on two actions. Qt treats that as ambiguous and fires neither, so from the user's side the key just stops working. After `showEvent` refills the key box, the combo box probably selects its first item by default. That means the change button always assigns some key, and only the separate clear button can remove one.

The fix belongs at the moment of choosing. The person has picked this command, so that command should win, but only after they agree. Silently refusing would be confusing. Silently stealing the key could lose a binding they care about. When the chosen key is not empty, I walk `host_.Commands()` and collect every other command whose sequence equals it. If any exist, I ask a yes/no question naming the key with `ShortCutTextOf` and both command captions. On "no" nothing changes. On "yes" every holder is cleared, not just the first, because stored data might already have duplicates. Then the key goes to the chosen command. The question names only the first holder, which is enough to explain the move.

Clearing other commands means updating their list lines as well as the host. I factor this into a `SetCommandShortcut(command, key)` helper that rewrites the text after the tab and calls `host_.SetShortcut`, and `ClearShortcut` uses it too. The line text comes from `ShortCutTextOf(key)`, not the hand-built "Shift+Ctrl+…" string, so every line is written the same way whoever changed it. A small `CommandCaption` pulls the caption before the tab for the question. For "no key", I set the combo box's placeholder to "なし" and call `setCurrentIndex(-1)` after refilling it. With index -1 the key stays an empty `QKeySequence`, the holder search is skipped because its loop checks `!key.isEmpty()`, and the command simply loses its shortcut. The modifier boxes are ignored in that case, which is right, since Ctrl alone is not a shortcut.

The dialog only guards against new conflicts. Tables stored before this change may already contain duplicates, so `ReadShortCuts` in the main window also has to resolve them at start. I plan a shared `WithoutDuplicateShortcuts` that lets the first command in the list keep the key and empties the later ones. That rule is predictable, and the user can then move the key deliberately in the dialog. The dialog's header comment should also state the one-command-per-key rule.

Tests should cover three things. First, a stored table that gives one key to two commands leaves it only on the earlier command in the list, for example Ctrl+C staying on Copy and being removed from Undo. Second, in the dialog, answering yes moves the key and blanks the other command's line and shortcut, while answering no leaves both untouched. Third, pressing change with no key selected clears the command.